The additional-transaction posting and delete code shows its own messages: the write-failure stop, the "nothing posted" warning and the missing-animal notes. The procedure layer should do this instead, so the core can be tested and reused without popping dialogs, and each outcome should be told exactly once.

Today postAdditional calls showPostingResult when takenAnimals or the write fails, and showRefusal with kNoAdditionalPostedText when no line is written. deleteAdditional shows its failure, or else one showRefusal per line whose animal is gone. DELANIMADDITTRANS only forwards the call to deleteAdditional. So the core talks to the user port directly, and the form cannot decide how or whether to tell. I want the core to return outcomes instead. The no-line case becomes PostingResult::postedNothing carrying the warning text. The delete returns an AdditionalDeleteResult holding the posting and the warnings, and warnings are collected only when the transaction succeeded.

DELANIMADDITTRANS moves into the windows header and its implementation. There it tells each warning first and then calls showPostingResult. The form calls showPostingResult when no line was written, which covers both a failure and postedNothing. Tests should pin that the user port stays empty after postAdditional, that nothingPosted and the message are set, and that a write failure carries a non-empty message.